Undo, and the journal behind it, are too trusting. When the journal cannot be written, the message says only that it cannot be written. It does not say why: busy, damaged, owned by someone else, writable by others, and so on. `--undo` can also run against a journal it should not use, or in a folder that was moved, removed or replaced since the batch ran. In those cases it may rename the wrong files back. Users need clear reasons, and undo must refuse and rename nothing whenever the journal or the folder cannot be trusted.

The command code now reports a journal that cannot be kept with one fixed sentence: the journal path, then "cannot be written: this batch cannot be undone". RunUndo checks only whether anything was found to undo. The journal format itself is being reworked in the other files. The new format has a checksum, a batch id, the folder's identity and per-step file identities, plus a lock. The journal can now say why it is unusable, through a trouble value with a problem and an error_code. This file has to carry that reason to the user and stop undo when it applies.

I want a single helper that turns a JournalTrouble into a short clause. Both the write-failure message in TCommandJournal::Begin and the new undo refusal can use it. Its cases are Busy, LockUnusable (with the error's message), Damaged, NotRegular, NotOwned, WritableByOthers, and a default. The default uses the error message if there is one, otherwise "it cannot be written". Putting the clause in parentheses keeps the existing sentence shape: "cannot be written (reason): this batch cannot be undone". I could add a separate line with the reason instead, but that splits one fact across two lines of the report.

In RunUndo, once the renames reporter ends, I check outcome.trouble before outcome.found. A trouble means the journal could not be used at all. Reporting "nothing to undo" in that case would be wrong, because there may well be a batch to undo that we cannot read. So the check reports an error ending in "nothing was renamed back" and returns esFolder. The same goes for outcome.folderReplaced. The undo code compares the folder identity recorded in the journal with the current one. If they differ, the names in the journal may refer to unrelated files, so we refuse and name the folder. Both checks must come before the "nothing to undo" branch. The ordering matters: trouble comes first, because folder identity is meaningless without a usable journal.

The rename path changes too. The journal now records which way a move goes, by rename or by link and unlink, so settling after a kill can prove that a link-and-unlink left two names. The move function therefore takes an IMoveWitness pointer. TRenameSession::Move passes it through to MoveFileRefusal, and MoveFn's lambda forwards it. IBatchJournal::Started now returns the witness for the step, so TCommandJournal::Started returns journal_.Started(step). Where no journal is kept, that is probably a null witness, and MoveFileRefusal has to tolerate null. That needs a look.

The dry run also changes. The directory listing now carries a `pinned` set, probably the names the journal or the folder pins. The preview folder needs it so the prediction matches the real run. I move it from the listing into TPreviewFolder next to the existing fields.

Tests should pin down the following. Each JournalProblem produces its exact clause in the batch error. A damaged or busy journal makes `--undo` exit with esFolder, print the cannot-be-used message and rename nothing, instead of printing "nothing to undo". Renaming or recreating the folder after a batch makes undo refuse with the folder message. A normal undo still works. The witness also has to reach the journal during a real batch, so that a simulated kill mid-link can be settled correctly.